Several log lines print text that comes straight from a peer: the HTTP path in the "File does not exist" message, the command line read by the debug shell, and the reason returned when an NBD device fails to open. Today these bytes go into the log as they are. A newline can start a line that looks like a real entry, and ESC, other control bytes or C1 controls reach whoever reads the log in a terminal. Such bytes should appear as visible hex escapes. Printable ASCII and well-formed multi-byte UTF-8 should stay readable, and the result must fit a fixed buffer.

Right now the escaping helpers here serve other formats. There is JSON-style escaping, tab-text, and CSV, which double-quotes a field that holds a comma. None of them is meant for peer text in a log line. Callers like httpdSend404, the dbgsh loop and block_open_file hand r->path, buf or err straight to a %s. The cause is simple: nothing between the peer and the log looks at control bytes or at bytes that are not valid UTF-8.

I want a function that writes into a caller's buffer, so log paths can use a stack array and never allocate. It should return out, so it can sit inline as a printf argument. A length-taking core, str_escape_log_imp, handles embedded NULs. A thin wrapper, str_escape_log, takes a NUL-terminated string and treats nullptr as "". I won't reuse the CSV or JSON escapers, because they quote or rewrite characters that are harmless here. The log only needs bytes below 0x20, 0x7f, C1 controls and malformed UTF-8 turned into "\xNN". Backslash stays as is, because the goal is readability and a clean line, not round-tripping. A helper, utf8_char_len, accepts only well-formed sequences. That means a lead byte from C2 to F4 and a tight range for the second byte, which rejects overlong forms after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. It also checks that the other continuation bytes are there and that the sequence fits in the bytes left. C2 80 to C2 9F count as C1 controls and are rejected. When a sequence fails, only its first byte is escaped and scanning resumes at the next byte, so a truncated character still comes out as escapes byte by byte.

Bounds: a unit is copied only while at + n < size, so the NUL always fits. Output is cut before any escape or character that would not fit whole. With size 0 nothing is written and 0 is returned. I'll add STR_ESCAPE_LOG_SIZE, 1024, for callers. The three call sites need the header and a local buffer; the NBD one can reuse k_err_size. The url hide and safe formatters probably need the same treatment, and their comment should say so.

Tests should cover these cases:
- Newlines and a fake timestamped line come out as escapes.
- An OSC/CSI sequence is escaped, and so is an embedded NUL.
- Two-, three- and four-byte characters and NBSP are kept.
- The C2 9B CSI is escaped.
- Lone continuation bytes, truncated sequences, overlong forms, a surrogate and F4 90 are escaped.
- Truncation lands exactly at whole units, and nothing is written past size.
- size 0 leaves the buffer untouched.
- 4096 ESC bytes into the standard buffer give (STR_ESCAPE_LOG_SIZE - 1) / 4 * 4 bytes with no ESC left.